Batch mode has no end-to-end check of its core promise. When some lines fail, the run should still write every good line, exit with 1, and list each failure with its line number and reason. Each good line should give the same symbol the library makes for that line alone, even though one symbol object is reused across lines. File names should be zero-padded to the width of the line count. A run split across several jobs should produce the same files, summary and failure list as a single-job run. We need a test that pins all of this down.

The outcome table already holds single-row checks for batch mode: an unreadable batch file, an output folder that is really a file, and BMP refusing colours. None of them runs a real mixed batch. Nothing pins what happens when good and bad lines are interleaved, or when the work is split across jobs. The risk I care about most is state leaking from one line into the next. The test's comment states the design: one symbol object serves every line in a job. A leftover size, scheme or codeword buffer from a long line could then quietly change the symbol for a short line that follows it.

So I want one test that drives the tool over standard input and compares each written SVG, decoded with FromSvg, against LibrarySymbol built from that line alone with ECC200_SCHEME_C40. That comparison catches reuse bugs directly, and it doesn't depend on how the SVG is formatted. Ordering matters in the input. A short line ("x1") comes first, then kLong, then a short line again, so any state kLong leaves behind should show up in "x3".

I build the input to cover the edge cases in one pass. "x1\r\n" checks that a CRLF ending is stripped. A run of 3117 'A's is one byte over the 3116 limit, so it fails with "longer than 3116 bytes" as line 4. The 9997 newlines that follow end that line and then leave 9996 empty lines. A final "Z9" with no trailing newline becomes line 10001. That gives 10001 lines, 4 of them good and 9997 failed. It also pushes the count past four digits, so the names must pad to five: 00001 through 10001. The summary on stdout should read "batch: 4 of 10001 lines encoded into out (00001.svg .. 10001". Stderr should open with "9997 lines failed:" and include "line 10000: the line is empty", which confirms that empty lines are numbered correctly near the end.

For jobs, I run the same input twice, once with --jobs 1 into "one" and once with --jobs 3 into "out". Their exit codes and stderr must match exactly, so the failure list has to come out in line order no matter how the work is shared. Each good file must be byte-identical between the two folders, and each folder must hold exactly four entries. The count check makes sure failed lines leave no partial or empty files behind. I compare stderr rather than stdout because the summary names the output folder, and that differs between the two runs.

While I'm here I'm also trimming a few rows from the outcome table: the negative --xdim row, the batch BMP colour row, the 200-byte 8x18 row, the missing batch file row and the "Lot Date" info row. I still need to check that each of those messages is covered somewhere else, or is changing along with the code, before I drop it. I shouldn't lose coverage by accident.

The test must fail on any one-off symbol difference, on out-of-order or differently worded failure reports between job counts, on unpadded names, and on stray files. I expect the exit code to be 1, the data-error code, and not 3, because every failure here comes from line content rather than I/O.